When the program saves one of its own data files and a symbolic link sits where that file belongs, it writes through the link. The file the link points at is overwritten, even though it is outside the set being saved and the user never chose it. The same happens when an interrupted save is finished from its journal on the next start.

The wanted behaviour is that a link where a data file goes is replaced by the real file, and the file it pointed at is left alone. This should hold for live and dangling links, and for both normal saves and journal recovery. A replaced file should still keep its permissions.

Right now the writer decides where a rename lands through `renameTarget`. If the asked path is a symlink that exists, it returns the link's canonical path, so the staged file ends up over whatever the link points at. A dangling link fails the `exists()` check and keeps the asked path, so those two cases already behave differently. The current test, `KeepsPermissionsAndLinks`, relies on the resolving behaviour: it writes through `link.fqf`, then checks that the link survives and that `real/data.fqf` holds the new bytes. For the program's own files I think that is the wrong model. Whoever put a link in the folder should not be able to point a save at some other file.

There are two other options: keep resolving links, or refuse to save when a link is present. Refusing turns a harmless setup into an error the user cannot act on. Plain replacement is what rename(2) already does to a link, so the fix is to drop the resolution and rename onto the path itself. The staging template should also come from the asked path, not from a resolved one, so the temporary file sits beside the link. Journal recovery in `finishInterrupted` must follow the same rule, or a crash would undo the protection. Recovery reads lines like ".link.fqm.AbC123 link.fqm", and it should rename the staged file over the link entry.

There is one place where following a link is still right: exporting to a path the user picked by hand. There the user chose the link, so writing where it points matches their intent. That difference should live in the export code through its picked-path option, not in `FileSetWriter`. The save and vehicle-comparison callers now funnel through a shared finish-interrupted helper, and they should also probably be checked to make sure none of them resolves links on its own.

Edge cases to cover. A live link must end up as a regular file with the new bytes, and its target must keep "keep". A dangling link must also become a regular file, and `real/nothing` must not appear. An ordinary file must keep its owner and group bits after replacement. For recovery, the journal must report the link's path as renamed, and the victim must stay untouched.

I'll rewrite the test as `KeepsPermissionsAndReplacesALinkInItsPlace`. It writes `data.fqf` with restricted permissions plus a live link and a dangling link, and commits all three. It then checks permissions, confirms with `QFileInfo::isSymLink` that neither link name is still a link, and reads back the contents. Next it recreates the live link, writes a staged file and a journal, and calls `finishInterrupted`. The file needs `<QFileInfo>` included directly.